A button stays lit when the mouse is no longer really on it for the player. If a plain window opens on top of the button, or a modal question opens somewhere else on screen, the button under the cursor keeps its hover highlight. That suggests it can still be clicked when it cannot. Covered buttons, and buttons behind a modal, should lose their hover, and it should come back once the cover is gone.

Hover on a GUI_ButtonBase is probably worked out from the cursor position against the button's own rect, without asking GUI_WindowManager whether its window is the one that takes the mouse. The manager already knows which window is under the mouse, and an existing test checks that the upper of two overlapping windows takes click and hover. So the cause is likely that a button's hover ignores that answer and ignores an open modal. A modal is the harder case: it can sit far from the cursor, so "window under the mouse" alone does not cover it. The rule has to be that while a modal holds the input, windows below it do not light up.

I would rather apply this centrally in UpdateWindows than have every window or button check the manager itself. The exact place still needs a look. A test should build a panel with one button, move the mouse onto it, and check that hover is 1 after an update. Then it registers a covering window and expects 0, removes the cover and expects 1 again. Last, it opens a modal TestWindow at 500,500, away from the mouse, and expects 0, then removes the modal and the windows so later tests start clean.